The notepad does not know whether its notes differ from what was last loaded or saved. When the user closes the program, or it ends unexpectedly, typed notes can be lost without any warning. Nothing can ask to save them first, and nothing can bring them back on the next start. The notepad needs to report when its notes change and when they stop matching the file. It also needs to save back to the file it came from without asking, and to put recovered notes in place as unsaved work. A plain text file that was opened must not be overwritten with rich text unless the user chooses where to save.

Today loadFile hands the read document straight to showDocument. It is also a problem that onSaveClicked writes the file, records the last file in autoLoad_, and emits settingsChanged, yet nothing clears the document's modified flag. Nothing else outside can observe the notes either. The program around the page needs this for its close guard and its recovery copies, and the own database page is gaining unsaved and changed signals of its own. I will lean on QTextDocument's isModified and modificationChanged rather than keep a separate flag. The Qt flag already follows undo back to the saved state, which is what the unsaved() comment promises. The catch is that showDocument swaps in a new document. So each adopted document has to be reconnected through watchDocument, and the constructor must call it for the initial empty document too. A freshly built document comes out modified from being filled, so I clear that before showing it. I emit unsavedChanged myself only if the state really flipped across the swap, since the old document's signal no longer reaches me.

For saving without a prompt I keep currentFile_. Loading sets it only when isRichTextFile says the path holds rich text; otherwise it stays empty, so saveUnsaved falls back to onSaveClicked's dialog. That way a plain text file is never silently rewritten. saveUnsaved reports false when the dialog was cancelled, judged by currentFile_ still being empty afterwards. restoreNotes loads a recovery copy, clears currentFile_ and then marks the document modified. That makes restored work count as unsaved and go to a file the user picks. Factoring the writing into saveFile keeps the dialog path and the silent path the same, and saveFile also clears the modified flag.

Tests should pin down a few things. Typing sets unsaved and undoing clears it. Loading a rich text file leaves it saved, and saveUnsaved then writes there without a dialog. Loading a plain text file makes saveUnsaved ask. restoreNotes yields unsaved notes with no file. changed fires on a load.